The export to a TRP file can report success even when a row, the file or the protocol does not reach the disk in full, or when the checksum sidecar cannot be written. Such I/O failures should make the export fail with a clear reason. An appended file should be restored together with its previous sidecar, so users are never left with partial or mismatched files.

The header comment currently promises that on failure a file of our own is left as before: a new one is removed, an appended one is cut back, and no sidecar is written. It names only the cancel reason "Abbruch durch Benutzer" as a specific failure. That contract is probably too loose. Write errors on rows, the output file or the protocol, a failed move back, and a sidecar write error are likely swallowed, so the export returns true with a damaged result. Also, cutting back an appended file without restoring its old sidecar leaves a checksum that no longer matches.

I want each of these cases to fail through GloError with the usual "Der Export konnte nicht durchgeführt werden" wrapper. Incomplete writes should say "Datei ... konnte nicht vollständig geschrieben werden", and a sidecar failure should say "Prüfsummen-Datei ... konnte nicht geschrieben werden". Rollback should restore the old sidecar alongside the truncated file. The implementation and callers still need a look to check that write and close results are actually checked. Tests should simulate a short write, a sidecar write failure on an appended file, and a failed move back. Each should check the return value, the GloError text, the file length and that the old sidecar is back.